A device name holding a '%' that is not followed by two hex digits, such as "100%" or "50%zz off", is shown with a garbage byte in its place. Such a '%' should stay a literal '%', while every real escape is still decoded once.

DecodeDeviceName decodes the percent-encoded parameter "name" fully into UTF-8. A well-formed escape works, but a '%' without two hex digits after it turns into a garbage byte. I still need to look at the decoding loop to see exactly how it treats that case. The fix is to decode an escape only when two hex digits of either case follow the '%'. Otherwise the '%' is copied through unchanged and scanning carries on at the next character. I keep full decoding, including escapes a URL would normally leave encoded, such as %2f, %23, %3A, %3F and %25. I also keep multi-byte UTF-8 names working.

The declaration's comment in this header has to state the new rule. The test should pin down several cases: "100%" at the very end, "a%4" with only one digit, "%g1%1g" with non-hex characters, and "%%41", where the first '%' stays and %41 still becomes 'A'. It should also check that "%2541" gives "%41", meaning the input is decoded once and not again, and that empty input gives an empty string. I plan a deviceNames case in the reply tests with these rows.